Several test files each carry their own private helper that reads a file and returns "<missing>" when it cannot be opened. The helpers go by different names and return text in some files and bytes in others. They should give way to one shared test helper, so every test reads files the same way and the copies cannot drift apart.

In this test file, fileText opens a path read-only and returns its contents decoded as UTF-8, or the literal "<missing>" if the open fails. Other test files hold near-copies: another fileText, two named readText, and two readAll functions that return QByteArray with the same fallback. The copies differ only in form, name and whether they return text or bytes. I want a single support header, included beside barbuilder and messagecatcher, with a text variant named fileText and a byte variant named fileBytes. Each needs the same "<missing>" sentinel, so no existing comparison changes meaning. Each test file then drops its local copy, and the readText and readAll callers switch to the shared names.

I am also removing the unused single-date ifengBody overload in this file. Before I do, I need to confirm that every caller passes a list, as ifengHistoryOf does. I should also check that the shared header provides QFile and QString, or that these tests still include them. Once the change is in, the existing assertions on the output CSVs, the "list" file and the config .bad files should pass unchanged.